Building a boundary test for one cell from its candidate list costs more than it should: every candidate goes through the general per-site path, with its checks. Cell candidate lists already hold no two copies of a site, so this setup should be cheaper.

Today the candidates constructor of BoundaryTest calls addThird(sites, i, j, k + 1) for each candidate, with no reservation for thirds_ first. addThird serves the general case. Whatever it checks beyond skipping sites i and j is probably there to keep copies out, perhaps by comparing against the thirds already stored. The cell lists come from SiteCells, which now drops exact copies while building its Z-ordered work lists. So for candidates that check buys nothing and grows with the list. I will document in the header that candidates hold no two copies of a site.

In the constructor I reserve thirds_ to the candidate count. I skip only k == i - 1 and k == j - 1, because candidates count from 0 and i and j count from 1. Every other candidate's x, y and w go straight into thirds_. The constructor over all sites still uses addThird. A test should check that a candidate list that includes i and j gives the same answers as the full constructor over a set with no copies. I still need to check that the indices SiteCells hands over are site indices, mapped back through packed_'s site field, and not places in packed_.